Each 表1-family report builds its whole design itself, from page and orientation to margins. It also redoes page setup in its Initialize and ReportStart handlers. The combined-plate layout has to dig the work-order line back out of that design. What is wanted is for these reports to contribute only their bands and columns, with page details kept in one shared place.

Today rptTarvel_1 exposes a static Design() that returns a full LayoutDefinition, with name, page, sections and controls. It also overrides ActiveReport_Initialize and ActiveReport_ReportStart, probably to set orientation and margins, much as CombinedPlateReport's ReportStart calls SetMargins(450, 500, 400, 400). The combined-plate code pulls sections back out of a finished design with TakeSection and throws when a section is missing. That is brittle, and it duplicates work across rptTarvel3, rptTarvel4, rptTarvel5 and the rest.

I will change rptTarvel_1 so that its static Bands() returns the sections and a separate Columns() returns the work-order line's columns. The combined-plate layout can then reuse the columns directly instead of searching a design for them. Both constructors take a LayoutEntry, which probably carries the name and page settings. The protected constructor for the 表1 variants takes its own bands. Since page setup then probably comes from that entry, the Initialize and ReportStart overrides go away. rptTarvel5 must follow the same shape, and every caller needs a look. A test should check that the bands and columns match the old design's sections and controls, and that the margins and orientation still come out right.